The HTML viewer helper can convert binary HTML back to HTML, but it offers no way to read settings that a page keeps in its style sheet, such as the width, ratio or image format given under a class like `.thumb`. The viewer needs these values to lay out what it shows.

Wanted: given a parsed document, a class name and a value name, the viewer gets a number back for numeric values (with or without a unit), the text for anything else, and a caller-supplied default when the class or the value is missing. The viewer should also be able to ask whether a class exists at all.

Today the viewer helper is only about binary HTML: it reads and writes streams and converts a byte block back to HTML through ReadFromBinaryStream. It has nothing that looks into a parsed THtDocument's style sheet. The document itself already has FindCSSClass, and a TCSSSection can hand out the values stored under a name. So what is missing is a thin helper layer, not new parsing.

I am adding two static functions to TZORHTMLViewerHelper. FindCSSClass just forwards to the document. GetCSSClassValue finds the section, asks it for the values of the name, and returns ADefault when there is no section or the list is missing or empty. Otherwise it takes the first value: a Variant holding the Number when IsNumeric says so, else a Variant holding the Text. I could let callers walk the sections themselves, but every caller would repeat the same null checks and number-or-text choice. I am also choosing on purpose to consult only the first section registered for a class rather than merging repeated blocks. That matches how the document lookup already returns a single section, and it keeps the behaviour easy to predict. The header only needs forward declarations of TCSSSection, THtDocument and Variant. The source file includes HtDocument.h and Variant.h.

Several edge cases matter. A selector like `p.x` should still count as class `x`. The class name is matched with case, so `Thumb` does not find `thumb`. When a property is declared twice in one block, the test expects the later one (`80px`) to win. That probably depends on how the section stores repeated declarations, and I should confirm it rather than assume it. A `120px`-style value must come out as a double, and so must a bare `1.5`.

The test parses a small document with `p.x` and two `.thumb` blocks. It pins these points:
- lookup works by class name, and a wrongly cased name gives null;
- width is a varDouble that prints as 80;
- ratio is a double;
- format is the string `png`;
- height, which lives only in the second `.thumb` block, falls back to the default;
- an unknown class also falls back to the default.